The source formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, such as long `ExpandArray` calls, ternaries and Japanese string literals. Others are wrapped early when they would fit on one line. Function, class and switch-case layout also varies from file to file. I want one consistent layout everywhere, applied without changing any behaviour, so that reading code is easier and later reviews show only real edits instead of whitespace noise.

In this file the filter conversion, the open and save dialog helpers and the folder chooser work correctly. The problem is layout only. `ConvertFilter` builds `parts` on one overlong line. `OpenFilename` chooses between `QFileDialog::ExistingFile` and `QFileDialog::AnyFile` in an overlong ternary. `GetFolderNameA` puts its default caption literal on a very long line. `SaveFilename` has the opposite problem: its parameter list wraps onto a third line even though the last parameters fit on the second. Other files show the same kinds of drift: one-line inline functions, case labels with the statement on the same line, a class brace on its own line, and uneven trailing-comment spacing.

Hand-editing each spot would drift again. So I want the whole tree reformatted mechanically against one style: wrap at a fixed column, break before the `?`/`:` of a long conditional, and join wrapped argument lists when they fit. The edit must be whitespace-only. I will not touch string literal contents, including the half-width katakana in `AllFiles`, the multibyte captions, or escaped registry paths like the one in `SettingsKey`. I also will not reorder or merge any expressions. Width counting around wide characters may place breaks slightly differently from what a human would choose, and that is acceptable.

Nothing functional changes, so there are no new unit tests to write. The existing build and test suite should pass untouched. A real check is to compile before and after and confirm no behavioural difference. The thing worth pinning down is that running the formatter again over the tree produces no further changes, so that any future drift shows up immediately. Any files that must keep a hand-made layout still need a look before they are reformatted.